Some mail programs write the empty line between header and body with a stray space or tab in it. The header reader takes that line of blanks as a fold of the field above it. Two things then go wrong. A body that follows is flagged as having begun without its empty line. Worse, when the body opens with the whole header of a carried mail, that header is read into the outer block. The reader should treat such a line as the header's end so that blocks split where the mail really breaks.

Today ParseBlock reads a line made only of blanks and tabs as a continuation of the field above. After it comes either a line that is no header line or a field line. For a line that is no header line, the code returns at once if it is the first line. Otherwise it weighs the next line and whether the line looks like a broken token. It then either passes over the line or sets headerEnd there with endsWithoutEmptyLine set. For a field line, it simply keeps reading, even when the field already appeared in the block. That is how a forwarded or carried mail's From or Subject gets merged into the outer header.

I will add a small helper in the anonymous namespace. It looks back from lineStart over one line break, with an optional carriage return, then over blanks and tabs. It requires at least one blank and a newline in front of them. The newline check keeps a blanks line at the very start of the buffer, or one that holds other text, from counting. In the non-header branch I check this before the next-line heuristics and end the header at lineStart, without the flag, since the empty line was there. For field lines I end the header only when the field is already in `seen` and the line is not the first. A new field behind a blanks line may still be a real, oddly folded header, so repeated fields are the safer signal.

Tests should cover several cases. A header, then a space-only line, then body text: headerEnd falls at the body line and endsWithoutEmptyLine stays false. The same holds with a tab and CRLF. A header, a blanks line, then a repeated From starts the body there. A new field behind a blanks line, and a blank-free empty line, behave as before.